The main window offers no way to send waypoints to the GPS. Users need to push both the current route's waypoints and the chart's waypoints out over NMEA, but neither is reachable from the menus or the toolbar. Please add a Routes menu with commands for both, and a toolbar button that sends the route waypoints, so the transfer can be started from the UI.

Right now buildMenus creates the existing menus, Navigation among them, and registers each command through addCommand with an object name, caption, hint and handler. buildToolBar adds buttons such as the text log toggle and the NMEA interface. None of these reaches the waypoint transfer routines, so sending waypoints can't be started from the window. The transfer logic already exists as free functions in the kv namespace, probably in nmea/WaypointTransfer.h: SendWPSClick and SendChartWaypoints1Click. Both take the ProgramState and the Platform, so I include that header and call them from lambdas that capture this, passing state_ and platform_. I don't route them through the controller, whose accessors don't seem to cover the transfer.

I put a "&Routes" menu, object name RoutesMenu, just before Navigation. It gets two commands, SendWaypoints1 and SendChartWaypoints1. The toolbar gets a SendWPS button next to the NMEA button, and it calls the same route-waypoint function as the menu command. Its hint follows the "text|" form the other buttons use. The command names matter because lookups and any enabling logic go through command(name). I still need to check whether UpdateMenuItems or MenuState has to enable or disable these, for example when NMEA output is off or no route is loaded. A test should confirm that the actions exist under those names, sit in the Routes menu, and that triggering them sends the expected sentences through the fake platform.